When a card holds many sectors in a row that each begin a sound file (Sun .au or RIFF/WAVE) stating a size of nearly 2 GiB that nothing else confirms, the scan may read the rest of the card once per header. That cost grows with the square of the number of headers and can make a crafted or damaged card very slow to recover. I want each such header recovered cheaply as a short file, total reading kept to a small multiple of the card size, and the photos that follow still recovered.

For a sound header whose stated size is not confirmed, the carver probably takes the samples up to a long run of zero sectors or the card's end. That is reasonable for one file. But if 64 headers sit in consecutive sectors, each carve probably walks the same tail again. For a RIFF whose outer size and data-chunk size disagree, neither size confirms the end, so it falls into the same path.

I want one more stopping point: the next sector that starts a file with the same signature. A back-to-back run of headers then costs one sector each. Capping the stated size is the option the code hints at, but it would cut real long recordings. Stopping at any recognised signature would be too eager, because sample data can happen to look like another format's header. A second header of the same kind is strong evidence that the first recording has ended. The last header in the run has no successor, so it still runs on to a zero run or the card's end. Where the carve ends decides how it sizes against the photos, and I need to check that in lay_card and the carving code.

The test lays out 64 copies of each header, one set for au and one for wav. It checks that each header sector yields a one-sector file, except the last, which yields 4 MiB plus a sector. It also asserts that counted_scan reads at most three times the card size, so any per-header full re-read would fail the test.